Saving settings misbehaves in a few ways. If something other than a regular file, such as a folder or a named pipe, sits where the settings file's lock belongs, a save waits for a lock that never frees instead of failing at once with a clear reason. Each save with a backup overwrites the single backup, so older good copies are lost. Writing several values at once cannot keep a backup at all. There is no way to create a settings folder, including any missing parent folders, that reports which part failed and why. Error messages also omit the system's explanation for cases like a read-only file system or a name that is too long.

Every update runs through Update_File. It takes a LockFile on the settings file's name plus ".lock", reads the old content if asked, writes any backup with Replace_Whole, and then replaces the target. LockFile keeps trying until its Lock_Timeout deadline. No copy of the program ever leaves anything but a regular file at that name, so a folder, pipe, socket, device or link there will never go away, and waiting for it only delays a certain failure. Before taking the lock, I will lstat the lock name and describe what is there when it is not a regular file. Update_File then raises PathFileAccess on the lock path with that description followed by ", not a lock file". Because lstat does not follow links, even a link to a regular file counts as "a link", and that is what I want. I will also expose a small query so callers can ask about this ahead of time. Which callers should use it still needs a look.

Backups currently hold one generation. I will keep three: the backup name, then ".1" and ".2". Before writing a new backup, ".1" moves to ".2", dropping the oldest, and then the backup moves to ".1". Only regular files move, checked with lstat, so a missing place is simply skipped. If a rename fails, I raise through Raise_System_Error, naming the destination. That happens before Replace_Whole touches the backup or the target, so a folder sitting at ".2" makes the whole write fail and leaves the settings file exactly as it was. A half-done save seems worse than none. The shift runs only when there is non-empty old content to keep, as the single backup does today. Write_Values gets a backup parameter that it passes through to Update_File, the way Write_File already does. The header declaration and its callers need updating to match.

For folders, I considered QDir::mkpath. It does not say which component failed or why, so I will write a recursive mkdir instead. On ENOENT with a parent present, it makes the parent first and then retries. EEXIST is fine when stat shows a directory, and stat follows links here, so a link to a folder is accepted. Otherwise it raises PathFileAccess "not a folder" for that exact component. Any other error goes through Raise_System_Error with that component's path. A name that is too long fails on the first mkdir with something other than ENOENT, so nothing above it gets created. The public entry point rejects an empty name with BadFileName, returns early if the folder already exists, and passes the path through QDir::cleanPath. That removes trailing slashes, so the last-slash split behaves, and the recursion stops at the root because it requires slash > 0.

Raise_System_Error currently attaches strerror only when the mapped number is PathFileAccess. That loses the reason for cases like ENOTDIR, EROFS or ENAMETOOLONG whenever they map elsewhere. I will reverse the rule. The system's words go with every error except ENOSPC, EDQUOT, EACCES, EPERM and ENOENT, whose numbers already say what happened.

Since the lock name is now built in two places, I will pull the ".lock" suffix into one constant so they cannot drift apart.

Tests should cover the following. A folder, and separately a named pipe, at the lock name fails promptly with the lock path and the described kind, and the file is left unchanged. Successive backed-up saves yield the backup, ".1" and ".2", and a fourth save drops the oldest. A folder at ".1" or ".2" makes the save fail without changing the file. Write_Values keeps a backup. Making nested folders works, an existing folder is a no-op, a regular file in the path is reported by its own name as "not a folder", and an over-long name creates nothing.